When the user asks to stop a save or a scan, the work keeps going behind the "stop?" question. Files keep being written, even inside one large file, and the scan keeps finding entries. By the time the user answers, much has already happened. The work should pause while the question is open, and "No" should let it go on to the end.

The test SaveEndingUnderItsStopQuestionClosesIt guards against an old fault: the stop question stayed open after its save had ended, and answering it then did nothing. It depends on the save running on under the open question until it finished, then expects filesSaved to be 8. Once the question holds the save, that no longer works. The save never ends by itself while the question is open. The rejected progress dialog would sit there until the 30-second safety net fires. So the test has to end the save some other way while the question is up.

A stop from elsewhere does this, the way a stop signal sends it. I'll schedule dialog.StopSave(false) on a 200 ms single-shot timer, started just before reject opens the real question. The save ends mid-way, and the check that the question does not outlive its save still holds. The count assertion then changes to expect fewer than 8 files, because the save was held. The save and scan flow tests elsewhere should pin down the holding itself.